A window registered with a kernel object through AddWindow keeps a raw pointer on the object's list, and the window keeps a raw pointer to the object. If either is destroyed first, the other is left holding a dangling pointer. A later NotifyAll can then call into a dead window, or a view can touch a deleted object. Either side should be free to go first without leaving the other pointing at freed memory.

Today IKernelWindow is only an interface with a defaulted virtual destructor and XRefresh. CFormula keeps an m_windows vector that AddWindow appends to and RemoveWindow erases from, and RemoveAllWindows just clears it. The window itself records nothing, so a window destroyed without a RemoveWindow stays on the list, and NotifyAll later calls XRefresh on freed memory. When a CFormula is destroyed, its windows are never told.

I will make the link two-sided. Each window keeps a private m_registeredWith list that only CFormula, as a friend, maintains in AddWindow and RemoveWindow. The window destructor, defined next to CFormula, removes the window from every object until its list is empty. The CFormula destructor copies m_windows, unregisters every window, and then calls a new virtual KernelObjectGone on each. The window is already off the list at that point, so it can drop its pointer without re-entering the object. Copying a window must not copy its registrations, because a copy would then appear registered while no object lists it. So the copy constructor starts the copy empty, and assignment leaves the target's own registrations as they were.

RemoveWindow must become a no-op for a window that is not on the list. The window destructor's loop relies on each call shrinking that window's list. CGraph and CGraphAttrEvent need the same treatment.

Tests should cover:
- destroying a window before its object, then calling NotifyAll;
- destroying an object and checking KernelObjectGone fires once and RegisteredWith is empty;
- a copied window reporting no registrations;
- a duplicate AddWindow leaving a single entry on both sides.